Before the backup ("Daten Sichern") overwrites the backup file, the player only sees "Wirklich?". The question doesn't say what is about to be replaced. This matters after FKD.s3db is lost and rescanned: no row carries the player's marks any more. A backup made then silently replaces the only copy of those marks with an empty one.

The question should state:
- how many tasks, locos and routes are being saved now;
- which backup they replace, with its date and its counts, or that no earlier backup exists.

When the new backup would be much smaller, the fuller backup must be kept beside the backup file rather than lost.

Today the backup asks a bare "Wirklich?" and then copies the marked rows into the backup tables. The rows are tasks with DatensatzAktualisiert, locos with LastUpdate, and routes with LetzteAenderung. Nothing in the flow compares what is about to be written with what the backup file already holds. After a rebuild of the main database those columns are empty, so a confirmed backup wipes the player's data. The question gave no hint that this would happen.

To say what is replaced, the code has to look into the backup file before asking, not after. That reorders things. The check that renames a non-database file aside, with the "keine Datenbank" warning, now runs before the question. In that test the warning moves from the second dialog to the first. The backup's date also belongs in the text. In my rebuild test the backup date row in the main database is deleted, and the file's modification time is set to the first backup moment. The expected text still names 05.03.2024 14:07:09, so the date probably falls back to the file time when the recorded date is gone. I need to confirm that in the backup code. Each table description gets a count query next to its selection, so the "now" side is cheap to count. The "before" side is counted in the backup tables.

The text is composed line by line with CR LF. The first line is "Gesichert werden jetzt … mit eigenen Daten.". The second line is either "Sie ersetzen die Sicherung vom … mit …" or "Eine frühere Sicherung gibt es nicht.". When the new backup is much smaller, a third line says the old file is kept as "FKD_Backup (vorher).s3db". "Wirklich?" still ends the question. After a confirmed backup that kept a copy, the information dialog adds the full native path of that copy.

Just warning is not enough, because the player may still click "Ja". So the fuller file is copied beside the backup before it is replaced. The existing helper that puts a damaged file aside builds a name with " (defekt <moment>)" and numbers it when the name is taken. I generalise it into a helper that takes the addition. The damaged case keeps its name, and the kept copy becomes "(vorher)", then "(vorher 2)". That way an earlier kept copy is never overwritten. The copy should be made with the project's careful copy routine, not a plain rename, since the original is replaced afterwards anyway.

The edge cases are about the threshold. Empty over empty must not keep anything, or every empty backup would litter the folder. Dropping to half of the backup's entries is not "much smaller". Answering "Nein" must leave only the original file. A second drop after a first kept copy gets a new name and leaves the first copy intact.

The tests pin this down:
- The existing tests take the new question text, with the "now" line for 2 tasks, 1 loco and 1 route, and either the "no earlier backup" or the "replaces" line.
- The repair test only checks that the question ends in "Wirklich?", since its counts vary by case.
- A new test simulates the rebuild and checks the full question after "Nein" and that no file appears.
- It then checks the information text and the kept file's exact contents after "Ja".
- It checks the quiet cases of empty over empty and the half reduction.
- Finally, it checks the "(vorher 2)" copy alongside an untouched "(vorher)".